Web views crash the program with status 1 when the web engine is given --no-zygote while its sandbox is still on, even for a user who is not root. The SDK already watches for one case like this: a program run as root, where the web engine refuses to start inside its sandbox. In that case the SDK's web views stay empty and a single warning explains why. The --no-zygote case should get the same treatment. Web views should stay empty instead of the program dying, and the warning should name the actual cause, so users can tell which of their settings to change.

Today `webEngineRefusesToStart` returns false at once unless `root` is true and QTWEBENGINE_DISABLE_SANDBOX is unset. Otherwise it splits QTWEBENGINE_CHROMIUM_FLAGS on spaces, finds the program's arguments from "--webEngineArgs" onward, and reports a refusal only if neither list holds a switch that `turnsSandboxOff` accepts, which means --no-sandbox or --single-process. A non-root user who passes --no-zygote with the sandbox on is never caught. The web engine then ends the program as the first web view is made, so the guard in `webEngineCanStart` does not help.

A yes/no answer is no longer enough, because the warning has to say which of two different causes applies. So I'll replace the boolean with an enum `WebEngineRefusal` that has the values None, RootInsideSandbox and NoZygoteInsideSandbox. I'll also narrow `turnsSandboxOff` to `switchName`. It returns the part after "--" or "-" up to any "=", and an empty view for anything not starting with "-". Then one helper can check any switch name, instead of me adding a second predicate per switch. The flags and the engine arguments go into one list so each name is searched once. The order of the checks matters. The environment variable and --no-sandbox/--single-process win first, because with the sandbox off neither refusal happens. Root comes next, and --no-zygote only after that. A root user who also passes --no-zygote gets RootInsideSandbox, which is the cause to fix first. A value attached with "=", a single dash, and arguments before "--webEngineArgs" being ignored all keep the same meaning as today.

`webEngineCanStart` has to compare against None and give each refusal its own warning text. The header comments need rewording too. Tests should cover: non-root with --no-zygote in the flags or after --webEngineArgs; the same thing cancelled by --no-sandbox, by --single-process or by QTWEBENGINE_DISABLE_SANDBOX; root alone; root with --no-zygote; --no-zygote before "--webEngineArgs" being ignored; and "-no-zygote=1" being recognised. Any callers of the old name still need a look.